When I run an account query again, the result window ("账务信息-[按F2打印]") throws away the earlier run's rows and shows only the newest ones. I want each run's rows added below the earlier rows until the window is closed, so I can compare several queries side by side and export them all together with F2.

Today the query registration routes every run through FormPMCXJG::showRun. That method clears MFG1's row model and then appends the new block, so the window only ever holds the last run. The header comment even presents this as a feature ("never lists a row twice"). The wanted behaviour is accumulation. appendBlock already does exactly that, passing the block into the model without clearing it. So the simplest route is for the registerQueries callback to call appendBlock and for showRun to go away, rather than adding a flag to showRun. A flag would leave two entry points that do almost the same thing. The class comment and the callback comment both need rewording to describe rows piling up until the window closes.

Repeating the same query will now list its rows twice, and that is intended. drillDown and F2 work from the model rows, so they probably cover all of the accumulated rows. That still needs a check, especially the row-to-voucher mapping across block boundaries. A test should run two queries through the callback and assert that both blocks' rows are present in order. It should also check that a double-click on a row from the first block still opens that row's voucher.